A handle operand written with bare error forms, such as PUSHV HND <_ERROR._ERROR>, is supposed to encode as zero. Today the assembler reads beyond the end of such a name, so the encoded bytes can depend on whatever an earlier line held. It should always encode zero.

ErrorFormValue assumes every name is at least as long as "_ERROR_" and starts strtoul at that fixed offset. For a bare "_ERROR", which has no underscore or digits after it, the offset lands one past the terminating null, so strtoul reads memory outside the string. When an earlier form like _ERROR_0005 left digits in that region, the value can come out nonzero instead of the documented 0. I clamp the offset to name.size() with std::min, which means adding the algorithm header. A bare "_ERROR" then points at its own terminator, strtoul parses nothing and returns 0. Names with digits start at the same offset as before and decode the same way.

I could have added an explicit prefix or length check with an early return instead. The clamp keeps the function a single parse, and it also covers any name shorter than "_ERROR" without needing a special case. The test needs to assemble a form that has digits first and then the bare form, so that leftover data would show up if it were read. It should pin the second PUSHV HND operand to six zero bytes, while the first still encodes 5 and 6.